The tests for moving pictures still compare the main window state against bare integers like 17 and 18. That means nothing to anyone reading the test, and a renumbering of the states would not show up at compile time. The window states should have names, and the move tests should say which state they expect, such as move accepted or move cancelled. This should match the naming, renumbering and UI tests being converted in the same pass, so that every test speaks in named states rather than magic numbers.

Today AcceptMove returns an AcceptMoveResult whose windowState the move tests check against 17 when the move is accepted. They check it against 18 when the accept is refused because the order is outdated. CancelMove's return value is also checked against 18. These numbers only make sense if you know the state table by heart. And 18 appearing both for "refused as outdated" and for "cancel" is a real fact worth stating in words: a refused accept leaves the window in the cancelled-move state.

Across the project, the window state is becoming a named enumeration in core/windows/windowstate.h. It carries values such as NoFolder, FolderLoaded, PicturesSelected, RenumberingPending, NamesApplied and ApplyCancelled, plus MoveAccepted and MoveCancelled for this file. The results of AcceptMove and CancelMove probably now return that type. Comparing against plain ints would then either fail to compile or need casts, so the tests should use the enumerators directly. The layout test that loops over states by number can build a WindowState from its int. Renumber's "no state change" case becomes std::nullopt instead of -1. That suggests optional for the no-state case and is a reason not to keep the ints with a sentinel. This file has no such case, as far as I can tell.

Here I include the header and replace 17 with WindowState::MoveAccepted. I replace both uses of 18 with WindowState::MoveCancelled, keeping the `<< road.what` context on the refused path. The rest of the tests stay the same: rename counts, listed names, origins and the moving_ flag. The enumerators must keep the old numeric values, so the behaviour being tested does not shift underneath; that is worth a check when defining the enum.